The owning file-descriptor wrapper used across the file copy/move/remove code, the trash code, the launcher reader and the shell-link resolver lives in the platform folder, even though nothing about it is platform-specific. Code in the shared framework layer cannot use it without reaching into platform headers. I want the wrapper to live in the framework layer under a name that fits there, and every current user to switch to it. Behaviour must not change: descriptors still close exactly once, and error reporting after a failed open still works.

This file holds the logic for copying, moving and removing items relative to open folders. Every owning descriptor here is a `TFileDescriptor` from "platform/FileDescriptor.h". That covers the `Fd` member of `TOpenedItem` and the value `ReopenForReading` returns after reopening an O_PATH descriptor through /proc/self/fd. It also covers the child folder in `RemoveAt`, the source and destination in `CopyRegular` and `CopyFolder`, and the `dup` and ".." walk in `LiesWithin`. The parent folders opened by `TTransfer::Move` and `RemoveItem`, and the target folder in `TransferItems`, use it as well. The type only wraps an int, says whether it is valid, hands out the raw value and closes it when done. None of that depends on the platform layer.

I am moving that wrapper into the framework layer as `TFileHandle` in "framework/FileHandle.h", so lower-level shared code can own descriptors without pulling in platform headers. I want one name for the concept, so every caller switches outright. I don't want a type alias or a forwarding header left in platform. Those would keep two spellings alive and hide which layer owns the type. Besides this file, the launcher reader, the shell-link resolver and the trash folder class need the same include and type swap. I still need to check the rest of the project for any remaining includes of the old header, then remove it once nothing refers to it.

The new type has to support everything these call sites already do. It must construct explicitly from the int that `open`, `openat` or `dup` returns. It must default-construct as invalid, because `TOpenedItem` and `TTrashFolder` hold members that are assigned later. It needs move assignment, since `OpenItemAt` assigns into `item.Fd` and the trash constructor assigns `files_` and `info_`. It must also be returnable by value from `ReopenForReading`. `LiesWithin` replaces its current handle with the parent as it climbs, so moving must hand over ownership and leave the source empty. Otherwise a descriptor closes twice.

Error reporting is the subtle part. Right after a failed open, callers check `Valid()` and then call `LastError()`. The trash code checks `errno == EEXIST` on the `record` it just built. So constructing a handle from -1 and destroying an invalid handle must not touch errno or call `close`. Destroying a handle that replaced an earlier one must not disturb errno before the caller reads it either. I will keep those guarantees the same as they are now. The shorter name also lets the `to` declaration in `CopyFolder` fit on one line, and the `record` arguments in the trash code get re-indented. Those are only layout changes.

I am not changing any logic in this file. The open flags, depth limits, `SameFile` checks and the order of operations all stay as they are. Only the type name and the include change. That keeps the change easy to review as a pure relocation.

For testing, the build itself catches any caller I missed. The existing copy, move, remove, trash and link-resolution behaviour should pass unchanged. The handle deserves its own small tests. Constructing from -1 should give an invalid handle. A valid handle should close its descriptor on destruction. A move should transfer ownership and leave the source invalid, and closing should happen only once. errno set by a failed `open` should still be readable after the handle is built and after an invalid one is destroyed.